When an install is canceled while it is still looking up the plugin's GitHub release, the lookup does not stop. It keeps going until its own time limit runs out, and then the install may fall back to a curated package. A cancel should end the lookup at once and report the install as canceled before anything is downloaded.

Today resolve_github_release takes only the catalog entry. It builds an HTTP request with a 30-second total timeout and calls platform::http::fetch, and it turns every fetch failure into a network error. The install's cancel flag never reaches the fetch, so a cancel has to wait out the timeout. After that, github_route treats the resulting error like any failed lookup and may fall back to the curated package. I'll add a CancelFlag parameter to the header declaration that defaults to nullptr, so other callers still compile. When the flag is present, I'll set the request's canceled callback to read it. A Canceled error from fetch must pass through unchanged instead of being rewritten as a network error.

In github_route, the cancel is passed to the lookup. On failure, I check is_canceled before deciding on a fallback, and if it is set I return a canceled response saying nothing was downloaded yet. The header now needs core/registries.hpp, probably for CancelFlag. A test should check two things: a cancel mid-lookup gives a canceled error and no fallback, and a call without a flag behaves as before.